When a link error occurs after the connection to the cluster is already made, for example while the trouble codes are being read, the window reports it as a failed connection and tears the connection down. A working link is dropped for a read problem, and the message names the wrong step. Failures during an attempt to connect should still close the port, so the next Connect can succeed. A failure after connecting should say it happened while reading the trouble codes. It should also leave the connection in place when the link still works.

Right now, when Connect_Command_Click catches a LinkError, it stops Timer1 and reports the error as "Connecting to the cluster". Then it calls DisconnectSteps if the port is open or the button no longer reads "Connect", and ShowDisconnected otherwise. ConnectSteps can throw after the adapter is up, while the code list is being read. The adapter can also now break a reply off with its own message such as "BUFFER FULL", and unless that message is classed as unexpected, it becomes a thrown LinkError. Either way, the user loses a good connection over a read fault.

I'll use AdapterState == 1 to tell the two cases apart, not the port or button text, because it records whether the connection was actually made. If it isn't, I disconnect as before. The ShowDisconnected branch probably isn't needed, since DisconnectSteps should cover a closed port, but that is worth confirming. Tests should pin down the context text in both cases. After a connect-time failure the window should be in the full disconnected state. After a mid-read failure the port should stay open.